Today the speech clips the asset generator voices get their words only from what the scripts and scenes happen to show. Often that is not what the line should say; a scene's short on-screen "Hello!" becomes the spoken text. We want one place in the data folder where a clip's exact words can be written down, one tab-separated line per clip, with '#' comments. Those written words should win over any text found in the scripts.

ScanData gathers clips in needs.clips from the mission, tutorial and scene scripts. Each clip is added only if Known says its name is not already there, so whichever source names a clip first sets its text. The scene "IntroHello" clip therefore speaks its on-screen "Hello!". To let written words take precedence, I can rely on that first-wins rule. I read a Speech/lines.txt file with a ScanSpeechLines pass before the ScanScripts calls. That is simpler than merging or overwriting entries after the fact. Each line is "<clip><TAB><words>". I skip empty lines, lines starting with '#', lines with no tab, and lines whose tab is at position 0, so no clip gets an empty name. Duplicate names are dropped by Known. A missing file probably yields no lines from Lines, but I still need to check that.

One side effect is that the clip order changes, since the written clips now come first. The test has to expect IntroHello at index 0 with "Good day to you!" and FirstStepsIntro at index 1. In the generator, the text lookup should also prefer a non-empty written clip text before its special cases like PressTheSpaceBar.